The "Erros de preenchimento" window's "Salvar arquivo" only asks for a folder. It always writes Lista_de_Erros.txt there, silently replacing any earlier list, and afterwards it just says "Arquivo salvo com sucesso !" without saying where. Users want a normal save dialog where they can name the file, with Lista_de_Erros.txt suggested. The success message should give the path, the same way the XML screens now save.

Today fSalvarArquivo calls the folder chooser set through pDefinirEscolhaPasta. By default that is QFileDialog::getExistingDirectory. The method joins the chosen folder with fNomeArquivo and writes the memo through QSaveFile, so a failed write does not leave half a list. It adds a trailing newline, shows errors as "path: errorString", and reports success without a path. The XML screens are moving to a save dialog that suggests a name, through a common TEscolherArquivo taking (janela, sugerido). It lives in screens/comum/SalvarArquivo.h, and that header probably also carries the shared writer that reports the path. I should reuse that instead of keeping a separate folder-only hook and my own QSaveFile code. That way this window and the XML screens give the same messages and use the same atomic replacement.

The header drops TEscolherPasta and pDefinirEscolhaPasta in favour of pDefinirEscolhaArquivo(TEscolherArquivo). An empty function restores the default, which is a text filter, and fNomeArquivo is passed as the suggested name. The .cpp delegates writing to fGravarTextoEscolhido. I still need to check that the shared writer keeps the trailing newline. Tests should cover these cases. The suggested name must be Lista_de_Erros.txt. A user-chosen name must replace a longer existing file, and the message must then read "Arquivo salvo com sucesso em <path> !". A cancel must do nothing. A path in a missing folder must fail with an error starting "Não foi possível gravar o arquivo <path>" and must not create the file.